The temp-file and input-file I/O code is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. Temp-file reads on POSIX return whatever a single read yields, while Windows keeps reading in chunks. Each copy also has its own fault-injection and chunking logic, and shared input files have their own per-platform reader classes. I want the looping, chunking and fault-injection behaviour defined once so both platforms behave the same. Each platform should supply only its bare system calls and the error code an injected fault reports.

Today each platform implements ReadFileBytes, WriteFileBytes and SeekFileTo in full. On POSIX, ReadFileBytes checks the TempFileRead fault, sets errno to EIO, and otherwise does one read, retried on EINTR. WriteFileBytes loops until everything is written. When the TempFileWrite fault fires it halves the count, writes that much, then reports ENOSPC with a partial count or -1. The Windows copy does the same work in 0x40000000-byte chunks and keeps reading until a short or empty read. The shared-read classes, PosixSharedReadFile and Win32SharedReadFile, repeat the fault check a third and fourth time. The two platforms therefore don't give the same short-read behaviour, and every fix has to be made in several places.

I'll cut each platform down to primitives: ReadOnce, WriteOnce and SeekOnce. Each does one system call at the handle's position, retrying on EINTR on POSIX. FailAsSystem sets the platform's error for a fault point and returns it as a uint32. On POSIX that is ENOSPC for TempFileCreate and TempFileWrite and EIO otherwise. On Windows it is ERROR_DISK_FULL, ERROR_SEEK or ERROR_OPEN_FAILED by point, and ERROR_READ_FAULT by default. CreateTempFile and the open paths call it instead of hard-coding codes. I could keep the subclass approach for SharedReadFile. Making it concrete over a FileHandle lets it reuse the same primitives.

The primitives no longer clamp. The Windows ones cast count straight to DWORD, so the common callers must never pass more than kMaxTransfer. The header comment needs to say so. ReadFileBytes, WriteFileBytes and SeekFileTo stay declared in the header. Their loops, the halved-write fault and the InputFileRead fault check probably move into shared code, and SharedReadFile needs a constructor and destructor that close the handle. Those parts still need a look so the old semantics carry over, especially returning the partial count before -1.

Tests should pin down a few things. The write fault should still write half the data and then report the disk-full code for the platform. The read, seek and open faults should report the codes above. A request larger than kMaxTransfer should be split correctly, and a shared input file should read to end of file the same way on both platforms.